The network tests still build master-server clients by calling the ConnectionSocketUdp constructor with a long row of positional arguments and then setting fast timings by hand. The connection classes are being restructured, so these tests should use the shared test-support helpers, as the other network tests do. Their coverage should stay the same: forged server answers, the query bookkeeping running dry, and an unreachable master being reported.

In this test file two places build the master client the same way. One is the test that checks forged server info is dropped while the genuine list still arrives. The other is unreachableMasterIsReported. Each one constructs a ConnectionSocketUdp with ten positional arguments (empty name, 4, a row of false and -1 values, timeout -1) and then calls setTimings(nettest::fastTimings()). The forged-probe test then checks client.queryIds() directly. The other test suites are dropping this concrete socket class for a master connection built by nettest::masterLink(). That helper returns a unique_ptr to NetMasterConnection, and query state is read through core().

I keep a `link` that owns the object and bind `client` as a reference to `*link`. That way the connect calls, the QSignalSpy on errorOccured, connectToHost and requestServerlist keep their shape, and the signals still come from ConnectionInterface. I prefer this to rewriting every use with `->`, because the body stays readable and nearly unchanged. The assertion that the forged probe runs out moves to client.core().queryIds().isEmpty(). The connectionsocketudp.h include is no longer needed, and nettestsupport.h probably pulls in the master link header.

What has to stay pinned down: four servers found, the first result MasterListReceived and the last MasterListDone, an empty query set once the forged probe times out, and an error reported when the master process is killed. The helper has to carry the fast timings so the QTRY timeouts still hold. That is worth checking in nettestsupport.